The EAP server session's tests cover the ordinary request/response exchange but leave several less common paths unchecked. These paths are: taking over an Identity response that arrived before the session (backend authentication), pass-through mode waiting on the AAA side and failing with it, sending the ERP Re-auth-Start once before falling back to Identity, and finishing on a cached key or asking again after the identity is cleared. The session code is being reorganised into several files, and these behaviours need tests that pin them down so the reorganisation cannot quietly break them.

The state machine's shared helpers, such as freeing key material, dropping the current method, checking whether a method is done, and the policy for choosing the next method, are moving out of the session file so other files can use them. enter_initialize and enter_method_response now call the shared versions. The move is meant to change no behaviour. The existing tests mostly exercise the identify-then-method path, so they would probably miss a regression in the branches that run only under particular configurations.

I want one test for each such branch, each using the fixture's existing helpers. With backend_auth set and eapRespData already holding an Identity response with identifier 9 for "alice", start() should parse it during INITIALIZE. It should then log "EAP-Response/Identity 'alice'", emit the proposed-method event for method 1, and send exactly one request of type 4 with identifier 10. The identifier is the part most likely to drift: it must follow the picked-up one, not start fresh. With eap_server set to 0, identifying should leave the session in EAP_SRV_AAA_IDLE, with aaaEapResp raised and aaaEapRespData holding the Identity response. Then setting aaaFail and running should end in EAP_SRV_FAILURE2 with eapFail.

For ERP, the callbacks make get_erp_send_reauth_start return 1 and supply the domain "example.com". The first message should be exactly an Initiate with type Re-auth-Start and a domain-name TLV of length 11 carrying the domain. I compare the whole byte vector, including the total length of 19, rather than a few fields. One tick without an answer must then produce an ordinary Identity request, which shows the attempt is made only once. The last test checks that the stored identity reports length 5, that clearing it makes the getter return null, and that the cached-key notification moves the state straight to EAP_SRV_SUCCESS.

In the backend case the test owns the buffer it placed in eapRespData, so it frees it and nulls the pointer after start() to avoid a double free when the fixture tears down. The pass-through test deliberately feeds nothing from the AAA side, because only the failure path is in scope. I put the new tests in their own anonymous namespace after the existing ones, so the existing tests stay as they are.